The display structs that turn a parameter image into screen text carry field names copied from the old form widgets: SettingsDisplay has Edit2 to Edit10 and ComboBox1, 3, 4, 5, 6 and 7, and ImageDisplay has Label12, Label13 and similar. Nothing about these names says what each field holds, so the mapping from register to text is hard to check and easy to get wrong. The fields should be named for the setting or reading they show, like speed limit, hall spacing or feedback current. Shown text and selections must stay exactly as they are now.

DisplaySettings turns a ParameterImage into the text and indices for the settings controls. DisplayImage uses it and adds the live readings and the lamps. Each field is named after the widget it ended up in. Edit7 gets the current-limit gain. Edit5 gets the current limit in hundredths. Edit6 gets the over-current time doubled. ComboBox1 gets two bits of MotorConfig's high byte, and ComboBox3 gets the pole-pair index of its low byte. Then the polarity bits are assigned out of widget order: bit 0 goes to ComboBox5, bit 1 to ComboBox7 and bit 2 to ComboBox6. With these names, anyone checking this code has to keep the widget layout in their head. A swap like the 6/7 polarity one is easy to miss that way.

So I'll rename each field for its meaning and leave every expression as it is. In the settings struct the names become currentLimitGain, currentLimit, overCurrentTime, speedKp, speedKi, hallSpacing, polePairs, inputMode, speedLimit, accelTime, decelTime, thresholdSpeed, and enablePolarity, brakePolarity and directionPolarity. In the image struct they become adcOffset, analogInputVoltage, supplyVoltage, commandSpeed, feedbackSpeed, feedbackCurrent, enableInput, brakeInput, directionInput, multiSpeedInputs and hallSignals. Each polarity name follows its bit, not the combo box it lands in. Written that way, the mapping reads correctly at a glance. title, settings and lamps already have good names and stay as they are.

One shortcut would be to add comments beside the old widget names. Comments drift, though, and the names would still mean nothing wherever the structs are used. Renaming the widgets themselves is out of scope here: the form still has Edit2, ComboBox4 and so on, and the test looks them up by object name. The display structs are the layer that should speak in domain terms. The form code is where widget and meaning meet, so that is the place for the pairing.

Edge cases are behavioural, and they must not move. inputMode is still -1 when the mode is InputModeCount or more. hallSpacing still masks with & 3. polePairs keeps whatever type PolePairIndex returns; the test treats it as optional. overCurrentTime still widens to long long before doubling. feedbackCurrent still reads the register as signed.

This rename spreads in the same pass. The struct declarations need the new names. The form code that copies these fields into widgets needs updating too, and I still need to check every place that reads settings or the image display. The parameter-entry code has the same problem: EntryField carries Edit2 to Edit10, and ComboBox4Change and the ComboBox5/6/7Click handlers are widget-named. Those become named enumerators and Select-style methods, and the form's handler tables follow. I need to keep each Edit widget paired with the right EntryField, for example Edit7 with CurrentLimitGain. Upload's UploadIndex is probably going lowercase alongside, since the test expects uploadIndex.

The form test compares each widget's text against the expected display, keyed by object name. It should pair each widget with its meaning-named field, so that any mispairing fails. It should check Edit7 against currentLimitGain, Label56 against feedbackCurrent, and ComboBox3's index against polePairs. It should keep the QVERIFY that polePairs has a value. Since nothing behavioural changes, the test's expected strings and indices stay exactly the same. Only the field names it reads change.